The facts that identify a module model (its probe code, its tree name, its settings-page class, its register map and the device class to create) are spread over several parallel arrays, a switch in the register-map lookup, a switch in device creation, a hard-coded 201..205 probe range, a literal page-class list in the view registration, and literal bounds like 1..5 in the simulator and main form. Adding a model means editing all of them and keeping them in step. I want each model described in one place, so that adding a model is a single edit, with today's behaviour left unchanged.

Today the header exposes ModelNames as a bare array of six strings, RegisterMap as a function that switches on the index, ModelIndexFromProbe as "value - 200 for 201..205", and PageClassName backed by its own private array. CreateDevice switches again to pick the concrete class. Outside this header, the simulator checks 1..5 and builds the code as 200 + index. The page-view registration lists the form names by hand, and TMainForm::AddDevice clamps the index to 0..5 itself. None of these lists know about each other, so they can drift apart.

I'll make one table of rows holding code, name, page class, map and a factory function, indexed by model index, with row 0 as the unrecognised module: no code, the plain "TprForm" page, an empty map and a null factory. ModelRow falls back to row 0 for any index outside the table, so callers can stop clamping. ModelIndexFromProbe scans the rows' codes instead of doing arithmetic, and RegisterMap becomes a thin inline over the row. I keep the name ModelNames for the table and ModelCount at 6 so the existing index-based callers keep working, though I need to change them to read `.Name`. A factory pointer per row, instead of a switch, keeps creation in the same row; a small template helper can produce it. I'm not building a registry that each model file fills in, because static-init order and scattered registration would be worse than one explicit array.

TprModel::Port currently dynamic_casts ParentNode, which couples the port to whatever parent happens to be set. I'll store the port explicitly and add SetPort, which sets both the port and ParentNode. CreateDevice then calls it, and AddDevice no longer has to reassign ParentNode. A parent that isn't a port then stops being a case at all, so that test goes away.

The simulator, the page-view registration and the main form should all read from the table, with "has a factory" meaning "is a real model". Tests should pin every row's name and page class, check that only row 0 lacks a factory and a map, check that ModelRow(-1) and ModelRow(ModelCount) both return row 0, and check that SetPort(nullptr) clears both Port() and ParentNode. The existing probe-value cases should still pass unchanged.